In a multi-test sequence, when the ramp test's stop goes unconfirmed, Stop is offered again. If the user presses Stop again and switches straight to the multi-test page, the second abort should still reach the device. The ramp should then be marked done and the sequence should carry on to the next ticked test by itself. Today the sequence can sit waiting indefinitely, with the device possibly still running the ramp.

Today `CRecordedTestPage::RequestUnderWay` treats a stop as under way only while `m_bStopUnconfirmed` is clear. That is right for the old unconfirmed stop, which is read on once the page is shown again. But once Stop is pressed again, `m_nRequest` is `kStopRequest` while the flag is probably still set. Leaving the page at once then drops the second abort instead of carrying it. I'll make an outstanding `kStopRequest` count as under way regardless of the flag. The "unconfirmed" exception will apply only to the abort and abort-check steps.

The second problem is the hand-back. `HandBackToMultiTest` ends by selecting `treeitem::kMultiTest`. When the ramp page confirms the stop on its timer while hidden, the multi-test page is already shown, so selecting it again probably does nothing and the sequence never moves on. Rather than have every test page guess the sequence's visibility, I'll add a virtual hook on `CMultiTestSequence`. The offline view implements it: if shown, it calls `OnStart` to hand over the next test; otherwise it selects its item as before.

The multi-test test should pin down the whole path:
- Every abort is lost and Stop is clicked again.
- The multi-test page is shown immediately and a few seconds pass.
- The device is no longer testing and `m_abTestDone[0]` is set.
- The partial stroke runs next, and the status list runs from ramp started and stop unconfirmed through ramp stopped, PST started and complete, to multitest finished.

A companion test outside the sequence checks that the abort request is sent even when the page is left at once.